When the project comparison dialog opens, it keeps its default width. The differences list is then too narrow to show the factor names, the kind of change and the start of the details without scrolling sideways. Comment changes shown in the list also wrap into cramped lines. The dialog should open wide enough to read each difference at a glance, and it must still fit on the screen.

Right now ShowComparison only sets FShownIsNewer, builds the comparison and fills LstDifferences. The dialog keeps whatever width it started with, so wide columns get cut off. The comment-change label that Fill places as an item widget has word wrap turned on, so in a narrow column it breaks into many short lines. I plan to widen the dialog once, after Fill. The target is the widths of the first two columns plus the third column capped at 320 pixels, so a very long details column cannot push the dialog across the whole screen. To that I add an allowance for the layout margins, the tree indentation, the frame and a scrollbar, all taken from the style or the widget and not hard-coded. I clamp the result between the current width and 90% of the screen's available width. Using the current width as the floor means the dialog never shrinks. If the screen is smaller than the current width, the upper bound becomes the current width, so std::clamp never gets a lower bound above its upper one. Height is left as it is.

With the dialog now wide enough, I turn off word wrap on the comment label so it stays on one line. Column widths are read right after Fill, so they probably depend on the columns having been sized to their contents there; that needs a look. A test could check that the dialog widens after ShowComparison, never narrows, and stays within 90% of the screen.